The raw data window is still listed among the windows that are not built yet, so tapped bytes cannot be viewed. It should show each tapped chunk as one line, either as upper-case hex bytes or, with text on, as the chunk's characters.

The window catalogue still lists TrawDataForm under kNotBuiltYet. I'm adding the form, and it needs a small formatting helper. I'm putting that helper in the namespace vx code beside OneHzLine, not in the form, so it can be tested without Qt. The header contract is: each byte becomes two upper-case hex digits plus a blank, so a chunk of 240 gives 720 characters. In text mode, bytes are copied only up to the first zero byte, found with memchr. An empty chunk or a leading zero simply appends nothing.

Per-byte snprintf("%02X ") would work, but it is needlessly slow for a view that refreshes often. Instead I resize the string once and write the digits from a lookup table. The helper appends to out rather than replacing it, so callers can build several lines in one buffer. Tests should pin the length of 3 × count, the upper-case digits, the trailing blank, truncation at the first zero in text mode, and that earlier contents of out are kept.